When the user folder is deleted while the game runs and the game is then terminated with a notice still waiting, the outcome depends on timing. Sometimes the game exits 255 and says a file was not saved. Other times it exits 0 and may even report "Saved: " for a file that went into a folder that no longer exists. The player's data is lost either way. The game should always say so: exit with 255, never call such a file saved, and explain why with the words "Not on disk where the game keeps it (its folder was deleted, moved or replaced while the game ran): ".

Today the TheUserFolderRemoved case carries the sentinel kAsTheWordsSay. For that case the test checks the status only against the last words: 255 if "Not saved: " appears, 0 otherwise. Its comment admits the reason. The saver, never the frame, checks whether the folder is there, and that check can land before or after the end routine's save. If the check comes after, the save probably succeeds against a path or handle whose folder is already gone. The game then believes the file reached the disk and exits 0, even though nothing is where the game will look next time. Because the test accepts that outcome, a real loss passes as success.

I want one answer whatever the order. A file handed over counts as saved only if it is on disk where the game keeps it. A save into a folder that was removed, moved or replaced counts as not kept, whether the game noticed the removal before its end routine's save or after it. In the test, the status field becomes a plain expected value of 255 for this case. The sentinel goes away, and the comment on status is rewritten to say that 255 covers both "not saved" and "saved into a folder since removed". I could keep the race-tolerant check and only require some message. That would still let exit 0 through, though, and the point is that the exit status reliably reports a lost save.

The test should pin down three things: status 255, the new explanatory sentence on standard error, and no "Saved: " anywhere when the folder was removed. The existing checks stay: no "the next save will try again", and each listed phrase appears. I also print what was told, so a failing run shows the words in the log. The game side probably needs a check after saving that the folder at the kept path is still the one written into. The other ending tests, such as TheDisplayLost's expected status, need a look so their expectations match the new rules.